The subtest catalogue knows each subtest's fields and maxima. The knowledge the evaluation needs about composites, though, lives outside the catalogue data: which subtests make up VIQ, PIQ, CIQ and the four indices, and which Table3 fields receive their sums, scores, percentiles and intervals. The raw-score error texts are hard-coded in the evaluation run the same way. Unknown scale or role names in the JSON quietly fall back to a default instead of failing. I want all of this read from the catalogue data and validated when it loads, so that a mistake in the data shows up at once.

Right now subtestFrom reads "scale" by comparing it to "verbal" and treats anything else as Performance. It reads "role" as core, then supplementary, and treats everything else as Optional. A typo such as "verbl" therefore becomes a performance subtest without any error. The evaluation run keeps a hard-coded list of fourteen raw-score messages, trailing blanks included, and a fixed conversion order. Composite membership sits in a separate header that the run includes. None of this is checked against the catalogue.

First I'll add two small parsers, scaleOf and subtestRoleOf. Each takes a location string for the error message and calls fail on an unknown name. I'll use them both in subtestFrom and in the composite member selectors, so a bad value reports "subtest N" or "složený skór CODE" together with the offending name. Both rely on fail not returning. scaleOf falls off the end after it, so fail has to be declared noreturn, or the compiler will warn. That still needs a check.

Second, rawScoreMessage becomes a field that subtestFrom reads. It is required: an empty value makes the subtest count as incomplete, in the same check that covers code, rawField, maximum and scaledField. The run then shows info.rawScoreMessage, and its own table and its rawScoreMessage(int) go away. The texts keep their odd spacing, so the test should compare all fourteen exactly against the old strings.

Third, composites. I could list member subtest numbers in the JSON for each composite. But membership already follows from attributes the subtests carry, so I'll describe each composite with a "members" selector object instead. Its keys are scale, role and index, and a subtest belongs when every named key matches. An unknown selector key is an error. The composite's own index is taken from the selector's "index" entry, which is empty for the IQs. compositeFrom also reads code, sumField, scoreField, percentileField, ci90Field and ci95Field. It fails if any of these is empty, if the selector is empty, or if no subtest matched. An empty selector would otherwise match every subtest, so rejecting it matters. fromJson requires exactly CompositeCount entries in the "composites" array. It assigns each entry the Composite enum value of its position, so the JSON order must match the enum order VIQ, PIQ, CIQ, IVP, IPU, IPP, IRZ.

I'll also add scaledScoreOrder, which lists the verbal subtests and then the performance ones, each group in catalogue order. That should reproduce the run's old conversionOrder, 2, 4, 6, 8, 9, 11, 13, 1, 3, 5, 7, 10, 12, 14, as long as the scale data is correct. Free functions compositeInfos, compositeInfo and compositeFromCode replace what CompositeMembers provided. Its callers probably need updating, and the header itself can probably go. The run's other composite-related code, such as scaledSums and the SO handling, still needs a look.

Tests should check each composite's member list against the expected sets, for example VIQ as 2, 4, 6, 8, 9, 11, along with rowCount. They should check that scaledScoreOrder matches the old order and that compositeFromCode round-trips. Feeding fromJson altered JSON should throw for an unknown scale, an unknown role, an unknown selector key, a missing field, a selector that matches nothing and a wrong composite count.